The interface that the Qt picture module offers to programs that can run without Qt only knows how to write PNG. Its save and write calls are PNG-specific, and its comments list the read formats by hand. Callers therefore cannot ask the module for any other written format. The interface should take the wanted output format as a parameter. The list of which formats are read and written should live in one shared place, so that adding a format does not mean editing this interface again.

Today OtherPictureFormats has Read, SavePng and WritePng. Read is documented as taking PNG, JPEG or PBM/PGM/PPM, and the two write calls are fixed to PNG. Around it, the CLI's SaveOutput branches on SavedFormat::kPng. The loader keeps its own table of signatures for the other formats, and the GUI hardcodes the "BMP|*.bmp" filter and the "png" suffix. Every format is spelled out separately in each place, and that is why supporting a new one is awkward.

I want to replace SavePng and WritePng with Save and Write. Both will take a SavedFormat writer, so the picture module dispatches on it, probably through a shared helper such as SaveWith or WriteWith. The header will include picture_formats.h and point to it as the authority on which formats are read and written, instead of repeating the list. I prefer one parameterised pair over adding another Save*/Write* method per format, because the latter would grow the virtual interface with every format. The Qt implementation has to be updated, and SaveOutput has to treat any non-bitmap format as needing the module, naming the format in its failure text. The loader's signature checks move onto the format table. Tests should pin down that a PNG saved through the new calls still reads back identically. They should also check that asking for a module-backed format without the module gives the "%1 cannot be written here" failure, with the format's name filled in and the bracketed reason kept when there is one.